The window-layout tests only look at windows just after they open, and they always insist the window is centred. Some windows also need checking after the user has changed them, for example the chart of accounts with the tree open and a long account code typed in. That state can leave a window off-centre without any fault. What is not checked at all is whether boxes holding codes, numbers, or list choices show their whole text. A cut-off code or number looks like a complete value, which misleads the user.

Today EnteraEnPantalla checks three things for a window: it sits on the given screen, its frame fits inside the available area, and every control lies whole inside it or inside the contents its scroll area moves. It also always fails when the frame centre is more than 1 pixel off the centre of the area. That is correct for a window that has just opened. It is not correct once the user has acted in it, say by pulling up the tree in the plan de cuentas and typing a sixth-level code. Rather than add a second assertion that repeats all the placement checks, I am adding a defaulted `centrada` flag to the existing one, so current callers keep the strict check. The table of windows can then mark entries that are not freshly opened.

The second need is a separate assertion, ValoresEnteros, covering every line edit whose text looks like a code or a number, and every combo box. It has to measure the text area the way the widget does, through the style, and fail when the text is cut partway into a number or a word. Text that breaks at a space can stay partly visible. The test should pin down the long account code case in the plan de cuentas.